Both X11 capture paths, the desktop's window print and the screen copy, repeat the same per-row loop that walks an XImage's rows into a pixel buffer. The duplication should go, with one shared conversion that handles source and destination row spacing. The result must stay the same, and the conversion must be testable without a display.

In X11Desktop::PrintWindow I fill the output with zeros, then loop over image->height rows. Each row is offset by bytes_per_line in the source and by width in the destination, and I call ConvertXRow until one call fails. X11Screen::State::Copy has the same loop, indexed by its own width and height, with the destination stride equal to width. The two copies differ only in which numbers they use for rows and strides. I'll put one whole-image function, ConvertXImage, next to ConvertXRow. It takes the format, the data pointer, bytesPerLine, width, height, the output pointer and an output stride as std::ptrdiff_t, so the header needs <cstddef>. Both callers become one call. PrintWindow passes image->width and image->height as before, with its own width as the stride. The zero fill stays.

The semantics must not drift. It should stop at the first unknown layout and return false, just as the loop did. The two strides are separate, and a test should pin that down. It should use padded 24-bit rows written into a wider destination. It should check that the padding bytes are never read as pixels and that destination cells past each row keep their old value.